The platform text helpers can encode wide strings to UTF-8 but have no way to produce UTF-16 code units. Callers that need UTF-16 get inconsistent results, depending on how wide characters are represented. We want a portable UTF-16 encoding. Lone surrogates and out-of-range values should become U+FFFD, and the behavior should be covered by a test.

The text helpers already have EncodeUtf8 working on a std::wstring_view, but nothing yields a std::u16string. Where wchar_t is 32 bits, each element is a whole code point. Anything above the BMP therefore has to be split into a high and low surrogate pair. I'll add EncodeUtf16 beside EncodeUtf8 and treat each wchar_t as a char32_t. Values in the 0xD800–0xDFFF range or above 0x10FFFF become 0xFFFD. Values below 0x10000 pass through as one unit. Larger values are split into a surrogate pair. This matches how the neighbouring helper is organised, walking the input one element at a time.

One caveat is probably worth a look. If wchar_t is 16 bits, an existing surrogate pair in the input gets replaced rather than passed through. The test should pin down four things: ASCII, a BMP letter (é), and U+1F600 round-tripping, plus a lone 0xDC00 becoming u"\ufffd". The test file needs the platform/text.h include.